The hidden temporary name a file carries while krfd writes it (".name.krfd-partial.suffix") is spelled out separately for atomic writes and for the media store, each with its own marker constant and name-length arithmetic, so the two can drift apart. The directory-based atomic file also copies the descriptor it is given. The naming should be defined once and shared, and the atomic file should keep the descriptor it is handed.

Today the AtomicFile header exports partial_name(name, long pid) and check_name_fits, and the implementation keeps its own partial_marker and default_name_limit. The media store has a second partial_marker, works out temporary_name_length by adding up lengths, and builds temporary_path_of with its own getrandom call. The AtomicFile constructor that takes an open directory receives a const FileDescriptor& and calls duplicate(), an F_DUPFD_CLOEXEC that can fail with "cannot duplicate a descriptor". I will move partial_name, now with a string suffix, into the shared file helpers along with file_name_of and name_limit_of, so the stale-partial prefix (partial_name with an empty suffix), the pid name, and the store's random-token name all come from one function. check_name_fits and a pid wrapper become internal.

The constructor will take the FileDescriptor by value and keep it. Every caller now has to move its descriptor in or duplicate it itself, and I still need to check each one. target() goes away and shown_ becomes a plain string used only in messages, so any remaining caller of target() needs a look too. For file_name_of, a path with no slash gives npos + 1, which is 0, so the whole path comes back. Tests should pin down the exact partial form, check that temporary_name_length equals the length of the file name in temporary_path_of, and check that stale partials are still found and removed.